The help pages of the four programs can drift away from the windows they describe. Nothing checks that every menu command is explained, so a renamed or new command can go unmentioned. Nothing checks that the help explains the desktop conventions either: the Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+Q keys, the "*" mark for unsaved changes, where each program keeps its settings file under ~/.config/Mervane/, and the note that the command stops. I want the window tests to fail when a program's help no longer names one of its menu commands or one of these conventions. Users rely on the help being complete.

The window test already builds each program from kPrograms with a RecordingNotifier and a MemorySettingsStore. It checks things like the help collection, the comma setting and the moment-factor warning. Nothing in it compares the live menus with the help text. The help lives as HTML under MERVANE_DATA_DIR "/help/" plus the program name, so I can read it straight from disk instead of going through QHelpEngine.

I need the plain text of all of a program's pages. I will read every *.html file in the folder and strip tags with a simple "<[^>]*>" regular expression. Then I turn the common entities back into characters. &gt; matters most, because the help writes menu paths as "Print &gt; Buckling". After that I collapse white space with simplified(), so a path broken across lines in the HTML still matches. A real HTML parser would be overkill for a substring search.

To get the menu items I will walk the QMenuBar's actions recursively. For each command I record its path from the bar, with the '&' accelerators removed, plus how many commands share its menu. Separators do not count. Hidden actions are dropped unless they carry a submenu, because the recent-file entries sit hidden and name no command. A top-level action without a menu counts as a one-item path. As a sanity check, at least 10 items should come out, so a broken walk cannot pass by finding nothing.

The matching rule needs care. Usually the help should contain the full path joined with " > ". But a long list of kinds, such as the profile types, is better documented once by its menu, with each kind named in prose. So when a menu holds more than 6 commands, I accept the parent path and the item's own name appearing separately. That threshold is a judgement call. It is loose enough for profile lists and strict enough that short menus must be spelled out. The risk is that a short item name matches somewhere unrelated. I accept that in exchange for help that reads naturally.

The conventions are fixed strings. These are the five Ctrl keys, "\"*\"" for the unsaved mark, and "the command stops". The settings path is ~/.config/Mervane/ followed by one of KolbarG.conf, KolbarS.conf, Kolbar1.conf or Kolbar2.conf. I pick the file by index into kPrograms, so that array's order has to match this list; I should check it before relying on it.

I will collect every miss across all programs and print each one with qWarning before the final QVERIFY. That way one run shows the whole list of help gaps instead of stopping at the first. The test depends on the help pages actually naming all of this, so the HTML probably needs edits in the same change. The help-page test nearby also gains a banned phrase for kolbarg: "none when two share the greatest". That wording is outdated, because a tie lists the first of the tied rows. If the page for the tie gets reworded, this test must keep passing.